Space membership is all-or-nothing today: anyone who belongs to a collaborative space can save into it, and there is no record of who added a member or changed their access. Each membership should have a role, such as editor, so that some members can be kept from writing. Re-adding someone without naming a role must keep the role they already have, and a new member should default to editor. Adds and role changes should be written to the audit trail with the acting user. Sessions should also carry the caller's network address so logged events can show it.

Right now `addMember` upserts a row in memberships that holds only `preferred`, so a membership has no notion of what the member may do. `spaceNames` returns bare names. `memberSpaceId` resolves a space name to an id, or throws 403 when the caller is not a member. `authenticate` builds a `Caller` from the token alone. Nothing here can tell the check-in path whether the caller may write to a space, and nothing records membership changes.

I'll add a role column to memberships and give `addMember` an optional role plus an actor. The optional part matters. If I always wrote a role, every call that only flips `preferred` would silently reset a viewer to editor. So I read the existing role first. When a role is given, or when there is no row yet, the stored value is the given role, falling back to Editor. Otherwise the stored value is the existing role. The upsert then writes both `preferred` and `role`. The audit entry follows from the same before/after comparison. No prior row produces a "member add" entry naming the login and role. A differing role produces a "role change" entry with the old and new values. A call that changes only `preferred` records nothing. All of this runs inside the existing transaction, so the audit write commits or rolls back with the membership.

`memberSpaceId` turns into `membership`, which returns the space id and the role from one query, keeping the same 403 text. That lets check-in call `SpaceRole::requireWrite` without a second lookup. I'd rather change the return type than add a separate role lookup, because two queries could disagree and it would be easy to forget to call both. I'll split `spaceNames` the same way: a new `spaces` returns names with roles in the same order (the context space first, then by name), and `spaceNames` becomes a thin wrapper, so its existing callers keep working. Roles are read back through `SpaceRole::stored`, so how that function treats an empty or unknown string decides what older rows mean.

One edge case needs a look. If existing memberships get the new column as NULL rather than a default, the lookup of the old role still finds a row, but its string is empty. A later call with no role would then carry that empty value forward. The migration should probably fill in a default. I also need to confirm that `Database::value` returns an invalid variant for a missing row and something distinguishable for a NULL column.

Outside this file, `Caller` gains an `address` field that `authenticate` now fills from a new parameter. Every caller of `authenticate` has to pass the request's address, and `EventLog::record` takes it at check-in. Every former caller of `memberSpaceId` must move to `membership`. The admin-side callers of `addMember` need to pass a role and actor where they have them. The schema and `audittrail.h` have to exist.

Tests should cover these cases:
- Adding a new member without a role stores Editor and writes one "member add" entry.
- Re-adding with only `preferred` changed keeps the role and writes no entry.
- Re-adding with a different role writes a "role change" entry naming both roles.
- `membership` returns the right id and role, and throws 403 with the same message for a non-member.
- `spaces` keeps the context-space-first ordering.
- A member whose role does not allow saving is refused at check-in.